The settings file code keeps its own copy of the twelve "DEMO" stereogram values, with the same field names and defaults as the engine's settings record. The two can drift apart and need converting by hand. Section "DEMO" should read and write the engine's record itself.

Right now the header defines DemoSettings as a standalone struct with twelve std::int32_t fields: dx, dy, da, zmax, zmin, w, h, gapValue, DepthSel, Marker, UseBMP and ShiftDir. Each has a default (zmax 63, w and h 400, gapValue 100, ShiftDir 2 and so on) and there is a defaulted operator==. Its own comment says these are the stereogram settings record's field names, so it duplicates engine::SirdsSettings. I'll replace the struct with an alias to engine::SirdsSettings and include engine/SirdsSettings.h. Keeping the DemoSettings name means callers in the app code still compile. I'm also adding <cstddef>, probably for a size used further down.

The alias only works if SirdsSettings has the same field names, the same int32 types and the same defaults, plus equality. I still need to check that, and to find any code that copied fields between the two types and can now go. A test should load a file missing some keys and assert the result equals a default-constructed SirdsSettings. A round trip through write and read should give back an equal record.